Saving a PTP profile from the CLI only works for cameras driven by the MTP/MIC driver. A connected Canon EOS body is skipped, so nothing is written for it. I want the profile save to capture an EOS body as well, with its DeviceInfo and its first event poll as the body sent them. The saved folder should then replay as the same body and save identical bytes again.

Right now camera_report_save_profile walks processor.GetDevices() and casts each device to MICDevice. It skips anything that fails the cast or is not connected, and then builds an mtp_profile_t. An EOS body goes through its own driver as an EosDevice, so the cast fails and the body is silently passed over. The MTP profile format probably can't describe an EOS body anyway, because that body is defined by its event stream. So I branch on EosDevice before the MIC path. For an EOS device I call eds_save_profile on eos->GetEdsCamera() and the folder, and on failure I print the returned error to stderr and return 1. On success I print "Saved the EOS profile of" with the make, model and name, then return 0. I pull the connected check out so it applies to both paths, and the MIC branch then only checks for nullptr. That also means only the first connected EOS body is saved, which matches returning from the lambda.

A CLI test should save with --simulate-eos 1 and then replay that folder through --simulate-ptp-profile. The replay should again report "Saved the EOS profile", which confirms the EOS driver picks up the replayed body. Then deviceinfo.bin and events.bin from both runs should be byte-identical and non-empty.